Looking up how a cell style renders is slow on typical spreadsheets. The cache remembers only the single most recently used cell style. It pays off for long runs of one style, but rows usually cycle through several styles (for example "ce1", "ce2", "ce3" per column). Then almost every cell misses and falls through to the full map lookup. Repeated styles within a row should be found cheaply, so that showing values across a sheet gets faster.

Today `renderingOf` checks one remembered pair, `lastName` and `last`. On a miss it does a find in the `renderings` unordered_map with `NameHash`, creates the entry if needed, and overwrites that pair. When a row alternates between a handful of cell styles, consecutive cells differ, so the one-entry check nearly always fails and every cell pays for the map's hash and probe. The single slot was built on the idea that "cells of one style come in runs", and for rows that idea is wrong.

I'll replace the single pair with a small fixed table of recent name/pointer entries, 64 slots, direct-mapped by a cheap hash of the name. I'll use FNV-1a with a final xor-fold, because the names are short and nearly identical ("ce1", "ce2"), and they have to land in different slots. An LRU list or a bigger associative cache would cost more per lookup than it saves. A collision simply overwrites the slot and falls back to the map, so the result stays correct. The pointers stay valid because unordered_map nodes don't move on insertion. `forgetRenderings` has to clear every slot, not just one pointer, since all of them point into the map it clears. I also need `<cstdint>` for the hash type.

Tests should cover several styles interleaved in a row, each rendering correctly. They should check that colliding names still resolve to their own rendering. They should also check that changing a style or the locale invalidates every cached slot, not just the last one used.